The update signature code can only check a signature over a file on disk, and it gives no way to ask whether a usable update key is present at all. The update manifest is held in memory, and writing it to a file just to check its signature is clumsy. Without a usable key nothing can be installed, yet the program still offers updates it cannot complete. I need a way to check a signature over bytes in memory and a plain yes/no on whether a usable key exists. Existing file checks and their error messages must not change.

Today VerifySignature does everything inline. It wraps the PEM text in a memory BIO, reads a public key with PEM_read_bio_PUBKEY, and refuses anything that is not EVP_PKEY_ED25519 with "No valid key for checking updates is built into this program." It then checks that the signature has SignatureLength bytes, gets the file's bytes (or a pointer to a static empty byte when there are none), and runs EVP_DigestVerifyInit and EVP_DigestVerify on a fresh EVP_MD_CTX. None of this can be reached from outside except through a file path.

Two callers need pieces of it. The update check wants to know up front whether a key is usable, so it can skip preparing the checker and tell the user that this copy cannot install updates. The manifest check wants to verify bytes it already holds. Both could copy the OpenSSL calls, but that would give three copies of key parsing and verification that could drift apart. I'll move the logic into two helpers in an anonymous namespace. readKey returns the parsed Ed25519 key or null. verifyWith runs the digest-verify on a given key, signature and byte range. VerifySignature, a new HasUpdateKey and a new VerifySignedBytes all go through these, so they parse keys the same way. VerifySignature keeps its exact messages and order: first the key, then the signature length, then the verify.

On edge cases, readKey returns null early for empty PEM text instead of handing OpenSSL a zero-length buffer, and it still requires the key type to be Ed25519. HasUpdateKey runs readKey on UpdatePublicKey(), so a key set by a test counts, and an empty setting falls back to the built-in key. VerifySignedBytes rejects a missing key or a signature of the wrong length before any verify call. For an empty message it passes a pointer to a static empty byte, as the file path already does, so OpenSSL never gets a null pointer even with size zero. It returns a plain bool because the manifest caller probably only needs pass or fail, not a message meant for the user.

The header needs declarations for both new functions with short comments. The price book update check and the version checker are the likely first users. Whoever reads the manifest still needs to call VerifySignedBytes, and that caller should be looked at separately.

Tests should check that HasUpdateKey is true once a test Ed25519 key is set, and false for a key text that fails to parse or is not Ed25519. For VerifySignedBytes they should check that a correct signature passes, and that changing one byte of the message, using a signature of the wrong length, or using a different key each fail. An empty message signed correctly should pass. The existing VerifySignature tests should still pass with the same error texts.